Creating a product currently throws away the till's product index, so the next barcode, SKU or id look-up rebuilds it over the whole catalogue. On a large catalogue that makes every newly created product cost a full rebuild at the till. Creating a product should leave the index usable, taking the new product in directly. Every look-up must still give the same answers as an index built afresh over the same records.

Right now `currentIndex` keeps the index only when `indexHoldsFor` finds that the records differ in fields the index does not hold, such as stock, prices or dates. A create adds a new record at the front of the array, so the sizes differ, `m_index` is reset, and `buildIndex` walks every product again. I want to catch that exact shape: one more record than indexed, the new one at position 0 as an object, and every record behind it equal to the indexed one a place earlier. The records share their data, so each of those comparisons should be cheap. If the new product has a local image reference that has not already failed, I still fall back to the rebuild, because the rebuild is what converts that image.

I could rewrite every stored position when the new product goes in, but that is linear work for every create. Instead I keep a count, `frontInserts`, and give the new product the held position minus that count. Reads turn a held position into a real one through `position()`. The new product goes in front of its barcode list and takes over its id and SKU slots, because it now comes first. `newestFirst` holds real positions, so I reset it. Every reader of `byId`, `activeByBarcode` and `firstActiveBySku` has to go through `position()`, and `getProductById` is one of them. The conflict checks trim barcode and SKU on every entry, so I also store those trimmed values once in `entryOf`.

For the test: build the index, create two products, one sharing barcode "111" and one with a new barcode. Check the barcode, SKU, id and all-products answers. Then restart the fixture and require the same answers from a fresh index.